The steal-result test explains a "complete board" only loosely. It never checks that in rounds 3 and 4 six found answers win the round only when both the seventh and the eighth are struck out. A board with six found and only one struck out could wrongly count as won, and nothing would catch it.

The test StealResultRevealsOnlyAnIncompleteBoard runs a table of cases through PhaseStealResult. Each case gives a round, the number of answers found, a struckOut value and whether the board counts as complete. A complete board wins the round at once; otherwise the answers nobody found are revealed. The current cases are a full board in round 1, a board one short in round 1, struck-out boards in rounds 3 and 4, and a struck-out board in round 2 that does not count. The comment just says "a complete board", so the rule for rounds 3 and 4 is left unstated.

I want the comment to spell that rule out: every answer shown, or six in rounds 3 and 4 with the seventh and eighth struck out. I also want a case that is one strike short: round 3, six found, struckOut of 1, expected incomplete. That case pins down that one strike is not enough and the missing answers must be revealed. This stays inside the existing table-driven loop, so no new test or setup is needed.